Station software can key the transmitter over CAT and then go silent, for example after a crash or a lost link, and the transmitter stays on the air. A set that waits too long, such as one held back by a dialog or a scan, is still carried out long after it arrived. Queries also echo sets that have not happened yet, not the radio's real state. The wanted behaviour has four parts. A client's PTT ends after a span of silence, which the station can set in CATSetup.txt. Stale sets are dropped. Answers reflect only what the radio reports.

Today a CatSet carries only its kind, value and sender. CatState keeps a CatSets queue plus a CatSetInProgress slot. The answer code's ValueSet reads both of these, so an FA; or MD; right after a set reports the requested value even though the radio may never get there. Nothing records when a set arrived, so nothing can age it out. A client that keyed and then vanished keeps PttClient forever. I am adding an arrivedAt time to CatSet so the main loop can discard sets older than a lifetime. I am dropping CatSetInProgress because answers now come only from the status reports, and FrequencyHzDigits and RadioModeCode no longer look at pending sets. MainLoopRunning lets the accepting side tell whether anything will serve a set at all. KeyJustRefused records that a TS-2000 key was answered "?;".

The silence limit defaults to kDefaultPttSilenceSeconds, 30, and is clamped to the range 10–300. It is stored in PttSilenceSeconds and read from line 13 of CATSetup.txt. An older file, or a malformed line, falls back to the default. The file keeps its old short form when the station uses no link, no endpoint and the default limit. Tests should cover these cases:
- clamping at both ends
- a garbage line falling back to the default
- a stale set being dropped
- FA; answering the radio's report while a set is pending
- PTT being released after the configured silence